Our texture tests do not cover two formats that need to be right. First, a 32-bit RGB surface with no alpha mask (X8R8G8B8) must come out fully opaque, even when the unused padding byte holds data. Second, the texel readout for the DXGI shared-exponent RGB format (RGB9E5, format 67) must report correct float values for each channel. Without these tests, a surface could show up wrongly transparent, or the inspector could report wrong values, and nothing would catch it.

The pixel table already covers 24-bit R8G8B8 and 32-bit A8R8G8B8 through their Masks entries. Apart from kG16R16, whose two 16-bit channels fill all 32 bits, there is no 32-bit layout whose alpha mask is zero, so nothing checks what happens to the fourth byte when no channel claims it. I am adding a kX8R8G8B8 mask set: 32 bits, the same RGB masks as kA8R8G8B8, and alpha 0. The case feeds bytes {200, 100, 50, 128}. The padding byte is 128 on purpose. If the decoder wrongly read alpha from the high byte, the result would be 0x80 and not 0xFF, which is exactly what the sibling A8R8G8B8 blend case produces as 0x803264C8. I use COMPOSE_COLOR, and the expected value 0xFF3264C8 fixes both the channel order (R=50, G=100, B=200 under these masks) and the forced opaque alpha.

For the texel table, the existing DXGI coverage stops at RG16F. RGB9E5 is worth its own case because the three channels share one exponent, so the decode is unlike the per-channel half floats. I pack 0x8803FF00 as a single U32. By my reading it gives a red mantissa of 256, a green mantissa of 511, a blue mantissa of 0, and an exponent field of 17. With the usual bias of 15 and 9 mantissa bits, that comes to 2, about 3.992, and 0.

This one value checks several things. It tests that the exponent is applied to all three channels. It tests rounding of a fractional result in the output string. It tests that a zero mantissa prints as 0. The expected string has no alpha, which fixes that the format reports only three channels. Whether the decoding code already handles format 67 still needs a look. If it does not, it must be added so this case passes.